When AcroForms are removed during a merge, an input whose form field tree loops has to be handled cleanly. Examples are a widget that names itself as its own /Parent, a field and its kid that point back at each other through /Parent and /Kids, and structure-tree OBJR entries that point to other OBJR entries. The merge should finish and produce a file that qpdf accepts. That file should contain no widgets and no fields, and unrelated annotations such as text notes should be kept. Real-world PDFs contain trees like these, and the removal must not hang, crash or leave form debris behind.

The removal path strips widgets and fields when removeAcroForms is set. To find everything that belongs to a form, it probably follows /Parent up from each widget and /Kids down from each field. It probably also follows the structure tree's OBJR /Obj references so the marked-content links to the widgets can go. Without a visited set or a depth bound, a widget whose /Parent is itself can make that walk loop forever, and so can a /Parent–/Kids cycle between two fields. The OBJR chain here is 10 → 11 → 4, so one OBJR's /Obj names another OBJR. Code that assumes /Obj always names an annotation may then keep the wrong object or recurse. I still need to read the traversal itself to confirm which of these it guards against.

I want a walk that tracks visited objects by object/generation and removes every field it reaches through any path, rather than a fixed depth cap. A cap would stop the loop but could leave a field behind in a deep or oddly shaped tree, and the expectation is zero fields. The /Text annotation with /IRT pointing at the widget is a deliberate edge case. It refers to a removed object but is not a widget, so it must survive, possibly with a dangling /IRT dropped or nulled. The reference must not keep the widget alive.

The test builds one hostile file with all these loops. It merges that file with itself so that object renumbering across inputs is exercised. It then checks that mergeFiles returns 0, that qpdf --json and qpdf --check both pass, and that the census shows 0 widgets, 0 fields and 2 notes, one per copy. Terminating is part of the check: without the fix this test would probably hang instead of failing.